The forces tests only prove that the mission tree frees itself when it is built from test doubles. Nothing checks this for the real units that a subgroup creates from car and plane specifications. Such a unit's commander should reach its bosses: unit, subgroup, group, country, coalition and mission. When the caller lets go of the mission and coalition, everything the tree holds for the caller should be released. That includes specifications, call signs, attributes and life-event listeners, even after a unit is destroyed and targeted. Without this check, reference cycles in the real classes can go unnoticed.

The existing `ReleasingTheMissionFreesEveryElement` test builds its units with `TestUnit` and counts deaths through the fixture's `deaths`. That proves the registry and containers let go, but it says nothing about the real unit classes behind `subGroup->CreateUnit`. Those classes probably keep their own back-pointers: a commander with a `Bosses` object, life-event subscriptions, attribute stores. Any of these could close a cycle. Target creation is also a gap. `CreateTargetInfo` returns `nullptr` today, so `GetTargetInfo` on a coalition probably yields nothing, and a destroyed unit can't be attached as a target to a route point. I want that path exercised too, so it now has to build a real `CTarget`.

The real classes can't count their own deaths. So I will count the objects the caller hands them, not the objects themselves. I will add small subclasses that mix `Mortal` into the things a unit holds: a country specification, a group specification, a call sign, and a bare `IShared` probe to set as an object attribute on each unit and each commander. Together with a `RecordingSubscriber` on the plane, that makes eight counted parts. If any real object leaks, it keeps at least one of them alive, and the count falls short. This needs no test hooks in production code. The units are made from `CCarSpecification` and `CPlaneSpecification` directly, so both kinds that `CreateUnit` can return are covered.

Within the scope, the test checks the plane commander's `Bosses` against each level of the chain up to the fixture's `mission`. This catches a bosses object that is built but wired to the wrong parent. The test then marks the car destroyed and fetches a target info for it from a second coalition. It attaches that target to the subgroup with a `TestRoutePoint`, and subscribes a listener to the plane. These are the places where the tree most likely grabs a strong reference to something outside it. The new country is added to the fixture coalition, and its `CreateGroup` reads a start time from the mission. A country with no own mission should fall back to the world's current mission rather than skip the start time, so I will adjust that in `CCountry::CreateGroup`.

The helpers this needs are a route point that does nothing, and a target that keeps attackers in the registry. They belong in the fixture header next to `TestUnit`, so other tests can reuse them. I will also remove the private `LinkedGroups` declaration left in the airport header, since nothing should rely on it.

The test has to pin two moments. When the scope ends, all local handles are gone but the fixture still holds `coalition` and `mission`, so the count must be zero. Nothing may be freed early while the tree is reachable. After resetting both, the count must be exactly eight: the country and group specifications, the call sign, the four probes, and the listener.